Right now the window starts the report's PDF converter (an office program) as soon as it is built. Starting that program forks the process, and the copy-on-write faults that follow slow the window's next drawing: first the opening of the window, later the drawing of a loaded file. The converter should start only once there is something to report on: some time after the first load that succeeds and has finished drawing, or right away when the first report is asked for. It should start at most once per window.

Today, build_app makes the report builder and calls report_builder->warm_up() at once, so the converter starts while the window is still opening. The fork copies the process, and the copy-on-write faults that follow slow the next paint. I'll take that call out of build_app. The window gets warm_up_report_converter, which is guarded by a converter_warmed_ flag and by a null report_builder, so it runs once. It also gets warm_up_report_converter_later, which fires the same call through a coarse QTimer::singleShot after kConverterWarmUpDelayMs (3000 ms). Calling it from the loader only on a successful publish means failed loads never trigger it. The delay lets the views finish drawing before the fork. The first report can call the immediate version, and the flag keeps a pending timer from warming up a second time.

The test should swap in a builder that counts warm_up calls. It should check the count is zero after the window opens and after a broken load. After a good load the count should still be zero at first, then reach exactly one. A later load must not raise it past one.